The cabinet chain parser must accept only the batch command forms Vumo itself writes. That means shortn32 compress and extract, extract /y of a .cab, REN of .vum files, and echo. Anything else should be turned down: foreign commands, path-escaping names, odd extensions, out-of-range track numbers and shell operators. Today there is no test pinning that boundary down.

parseChain takes the lines of a chain file such as vumocab.bat and fills a vector of ChainStep, or fails with an error string. The existing test shows it refuses foreign chains before writing anything. What I want now is a table-driven test that fixes exactly which single-line forms count as ours. The parser itself probably needs tightening to match, and I still have to look at how it matches each verb.

The accepted rows are shortn32 compressing a WAV with spaces in its path to t1.shn, shortn32 -x of t16.shn to a Windows path with an upper-case .WAV, extract /y of a .cab with *.*, REN between .vum names, and echo. The rejected rows are these:
- t100.shn, which means track numbers have a bound, though t16 is accepted; I only know where the limit sits from those two cases.
- a target ending in .wav.sh.
- shortn32 compressing to x.shn, which is not a track name.
- extract of a file that is not a cab.
- REN or del with "../".
- MakeCAB with a different .ddf.
- a bat call followed by "& calc".

Each row runs through parseChain separately, with the boolean result compared and the line streamed out on failure.